Several places turn a std::string path into a CoreFoundation string or file URL by hand, each repeating the same verbose CFStringCreateWithCString or CFURLCreateFromFileSystemRepresentation call. We want this to go through the shared conversion helpers so every site converts paths the same way and is easier to read.

In ZPXJobTicket::Save, the temporary-file prefix is built with PlatformPaths::Below and then converted to a CFStringRef with CFStringCreateWithCString in UTF-8. The project already has a text-conversion header, cf/CFText.h, which other code includes, and I mean to use its CreateText helper here. It probably does the same UTF-8 conversion, but I still need to check whether it returns null on failure the way the raw call does. The result goes straight into CreateRandomFileName, and nothing in Save checks the prefix for null, so the behaviour should not change.

This is part of a wider cleanup. The PPD check and the bundle-folder lookup elsewhere move to CreateFileURL at the same time. I am not changing the buffer-size check or the XML writing. A test should save a ticket and confirm that the temporary file name still begins with the expected prefix, including when the temporary folder path has non-ASCII characters.